The depack form builds a picture reader over in-memory page bytes in two places, once when decoding a page picture and once when making a thumbnail. Each copy repeats the same steps: pick JPEG or PNG from the detected kind and decode the pixels as stored, without turning them by the orientation tag. Nothing is broken today, but the two copies can drift apart, and then a thumbnail and its page would disagree. One shared setup is wanted, with no change in behaviour.

Right now DecodeImage and MakeThumbnail each build a QBuffer on the stack, give it the bytes, and open it read-only. Each then builds a QImageReader over that buffer, with the format set to "jpeg" when PictureKind says Jpeg and to "png" otherwise, and switches auto-transform off. Both return early when the kind is None, so the reader is only built for a known kind. The duplication is the only problem. The rule that pictures decode as stored, with no EXIF turn, lives in two places with no comment on either.

I'll put the buffer and the reader together in a small struct in the anonymous namespace. Its constructor takes the bytes and the kind, and a comment says the pixels are decoded unturned. A free function returning a reader doesn't work, because the reader only holds a pointer to its device, so the buffer has to live exactly as long as the reader. Keeping both as members ties their lifetimes. The buffer must be declared before the reader, so that it is built first and destroyed last. The reader is then default-constructed and given its device and format with setDevice and setFormat, which matches what the two-argument constructor did. QBuffer can't be copied, so the struct can't be either, and that is correct here. Each call site binds a reference named reader, so the code after it stays as it is.

Behaviour should not change, so the existing decode and thumbnail tests should pass untouched. A test worth keeping or adding feeds the same JPEG with an orientation tag through both paths and checks that the pixels come out unturned in each. The render tests probably get a similar cleanup of their repeated solid-image and PNG-saving helpers into a shared header.